Indexing the OPS text keys costs too much memory and time on large inputs. Every line of the OPS texts file keeps its folded key in its own tree node, so a big file pays for one node per line on top of the string itself, and building the index means many small allocations. I want the same answers from the existing-text lookups, for exact codes and for wildcard codes alike, but with a leaner index that is built once and then only read.

Right now indexTexts folds each OPS line's key with cp1252::folded and inserts it into opsKeys_, a std::set<std::string>. hasOpsText then uses contains for plain codes. For wildcard codes it builds a prefix from the folded year part and the code's fixed part, and walks the set from lower_bound(prefix) for as long as keys start with that prefix, asking ops_code::covers about the rest of the key. The index is filled once and never changes afterwards, so the tree's cheap insertion buys nothing. What we do pay for is a node per line, a separate allocation each, and pointer chasing on every lookup.

My plan is to make opsKeys_ a std::vector<std::string>. I reserve it to the line count, push back the folded keys, and sort once when the loop ends. Exact lookups become std::binary_search and the prefix scan starts at std::lower_bound. Sorted order gives the same prefix walk the set gave, so the wildcard logic needs no other change. Duplicates are one difference: the set dropped them and the vector keeps them. Both binary_search and the covers loop still return the correct boolean, since the loop returns on its first match. I could sort and unique the vector, but that isn't needed for correctness. I keep footnoteLines_ as a map because it stores values and has a first-line rule.

Anything else that reads opsKeys_ still needs a check, in case it relies on set semantics such as count or insert. Tests should pin down the exact-code hit and miss, a wildcard covered by some key, a wildcard whose prefix matches keys in another year but not this one, duplicate OPS lines, and keys that differ only in case so folding still matches.